The test sources are not formatted consistently. In this text-list test, and in the INI, installer and file-system tests, include order and brace-initialiser spacing vary from file to file, and many assertions and expected-message lines run far past the width used elsewhere in the code. Running the project's formatter over them produces a large diff, so unrelated edits get buried in whitespace noise and a formatting check cannot be enforced. The test sources should be brought into the project's standard style with no change to what any test checks, and a formatter run should then leave them untouched.

Today the text-list test includes `tests/support/FileChecks.h` first, ahead of the `platform/` headers, while the rest of its includes are in alphabetical order. Its data tables write `QStringList {"a", "b"}` with a space before the brace, unlike places such as the installer test that already write `QStringList{...}`. The expected error strings in `loadErrorNamesTheFile`, `saveErrorNamesTheFile` and `windowsPathsReachTheNativeFile` are each built in one very long statement. None of this is wrong at run time, but it is not what the formatter produces, so anyone who formats the file before committing gets whitespace changes mixed in with their real edit.

The need is purely about layout. I am not touching what the tests assert. The approach is to let the formatter decide and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would drift again at the next change. Formatter output is reproducible, and a check can enforce it. So the include block is sorted, putting `FileChecks.h` after the `platform/` headers. Brace initialisers lose the space before the brace. Over-long declarations break before the `=`, with the initialiser indented on the next line. The `QCOMPARE` in the Wine-prefix test breaks after its first argument, and the `.arg(...)` call moves onto a continuation line.

The delicate part is the string and byte literals. The load and save tables carry Windows-1251 escapes such as `\xd1\xea\xe8\xed`, Cyrillic text in `QStringLiteral`, the "naïve 中" row whose expected output is `na?ve ?`, and the "utf-8 is not decoded" row. Reflowing must not split, re-escape or re-encode any of them. The file also has to keep its encoding, or the `QStringLiteral` contents would change under the tests. Wrapping only happens between tokens, so the literals survive intact. I still need to check each one afterwards, especially the Cyrillic rows, where an accidental encoding change would quietly change expectations. Sorting the includes is probably harmless here, because `FileChecks.h` should not depend on being included first. If it turns out to rely on an earlier include, that is a real bug in the header that the sort exposes.

The same treatment goes across the other test files together, so the style is uniform rather than fixed file by file. The INI test gets the same include order. Its `windowsStyleFile` literal block is re-indented under the opening `QStringLiteral(` call, and a stray blank line before the namespace close goes. The installer test wraps its long message constants and `QCOMPARE` calls. The file-system test rewraps `m_skipReason` and its `newRow` chains. That last one ends up with a lone `<< ""` on its own line, which looks odd, but I will keep it rather than fight the formatter. Other test sources probably need the same pass, and that still needs a look.

Nothing outside formatting should change. The row names, expected `QStringList` contents, byte arrays and error texts such as "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2" stay exactly as they are.

For verification, the whole test suite should pass with identical results, since no assertion changed. A second formatter run over the touched files should produce no further edits, which shows the result is stable and that a formatting check can be switched on without flagging these files.